If a symbolic link sits where the program's log folder belongs, logging today may write through it into whatever folder the link points at. The log folder should instead be a real folder of the program's own. Anything in its way should be moved aside under a recognisable name, and the link's target left untouched. Logs must not end up somewhere the user never chose.

The log file test covers the normal folder and a folder that cannot be created, in which case output goes only to standard output. Nothing tests a link at the log folder. Log setup probably creates the folder with a plain mkpath, which treats an existing link to a folder as the folder and then writes log files into the link's target. Settings, the settings lock and the service file get the same treatment: an obstacle is renamed with an ".in-the-way-" suffix beside it. A link at the settings file is the exception and is kept and written through, because dotfile managers make such links on purpose. The log folder has no such reason, so a link there should be set aside like the others, not followed.

log_initialize probably needs to check the folder entry itself, without following it, before it creates or opens anything. The new test puts a link at the logs path that points to a fresh folder elsewhere, then initialises logging and writes one line. It should pin down four things. The logs path is no longer a link. log_file_path lies under the logs folder. The other folder stays empty. Exactly one "log.in-the-way-*" entry sits in the Lanternwick state folder.